Several test files each carry their own copy of the same helper that reads every row of a table in rowid order and joins the fields with '|'. The staff test inlines that same loop yet again. The copies should collapse into one shared helper, so fixes and changes to how table contents are compared happen in one place.

Today staffRows loops over "employee" and "user_login". For each table it opens a QSqlQuery on the fixture's database, selects everything ordered by rowid, joins each row's fields with '|', and appends a "--" separator. The building, land, durables, org and materials tests each define an identical file-local dump(Fixture&, const QString&). That function returns the rows joined with newlines. I'm moving that function into a shared test header, tables.h, that every one of these tests includes, and staffRows will use it too instead of its inline loop.

The output must not shift. staffRows currently adds each row as its own list entry. With the change it adds one entry per table that is already newline-joined, and the final join('\n') turns both into the same text. One difference: for an empty table the old loop added nothing before "--", while the new call adds an empty entry, which puts an extra blank line in the output. Tests that compare before-and-after snapshots taken the same way are probably unaffected, but I should check. The shared dump also needs its own definition file in the test build.